The string list keeps every row as its own QString, so a list with very many rows, such as the result list built from track combinations, pays one heap allocation and a full UTF-16 copy for each row. Rows should be kept compactly and accept Latin-1, UTF-8 or UTF-16 input, and a caller should be able to write a row straight into the list or read one back without copying. Nothing visible may change: sorted order must still match QString comparison, and index errors, insert notifications and batch updates must behave as they do now.

Today TStrings holds a QList<QString> named m_items. Strings() checks the index and throws EStringListError with the out-of-range message. Add() on a sorted list compares the new text with the last row and runs upper_bound only when the text sorts lower, so texts that arrive in order cost one comparison each. insertAt() wraps the insertion in beginInsertRows/endInsertRows unless an update is in progress, and it still closes the signal bracket when std::bad_alloc escapes. This is simple, but every row is a separate allocation, and a row built piece by piece, like the result rows in Unit2, is assembled in a temporary QString before the list copies it.

I am replacing m_items with packed storage. Each text stays in the narrowest form it arrives in: Latin-1 as bytes, UTF-16 as it is. UTF-8 that is pure ASCII goes in as Latin-1, and any other UTF-8 is decoded. Add takes QAnyStringView, View(index) returns a view without copying, and AddWritten reserves room of a stated size and lets a writer fill it in place. Unit2 can then write its rows directly from TShortText pieces.

One option is to store everything as UTF-8 bytes, but that changes the sort order. UTF-8 byte order follows code points, so U+1F600 would sort after U+FF21. QString compares UTF-16 code units, and there the high surrogate D83D sorts before FF21. The comparison therefore has to work in UTF-16 units across mixed widths, and one test should add every width after every other, both as QString and as Latin-1, and check the result against std::sort on QStrings, including that emoji/fullwidth pair.

There are several edge cases. AddWritten on a sorted list with text that sorts before the last row cannot simply append, so it falls back to an ordinary Add. If the writer produces more characters than it declared, the call has to throw std::length_error and leave the list unchanged, and a correct call made afterwards must still work. Adding View(i) of the same list is aliasing: the buffer can grow under the source text, so the test repeats this 2000 times to force several reallocations. Many empty or one-character texts fill the table of end offsets long before the byte buffer fills, which exercises a separate growth path. Out-of-range access through View must raise EStringListError just as Strings does.

On notifications, AddWritten outside a batch should emit rowsInserted exactly once, with first and last equal to the returned index. Inside a TStringsUpdate it should emit nothing. This holds for appended, sorted-in-order, out-of-order and equal-to-last cases. A randomised test runs 3000 steps of Add, AddWritten, Insert, Delete and Clear with a fixed seed, both alone and inside a batch, and compares every row through Strings and View against a plain QStringList. Another test checks that UTF-8 input, multi-byte included, is decoded correctly.

The PaintCounter helper that lives in this test file is also wanted by the list box test, which should check that a batch repaints only the viewport and not the scroll bar or the client area beneath it. I am moving it into a shared support header and including it from both tests. The existing tests for ordering, insertion-order stability and clearing stay as they are, to confirm that nothing visible changed.